When the change-scale dialog applies a new sample type, it reaches the scale's endpoint points through a clumsy, cast-heavy route: it pulls included objects into a generic list and reinterprets each one as an integer id. This is fragile and harder to read. The dialog should get the endpoint ids directly, with no change in behaviour.

Right now ChangeScale calls scale->GetIncluded with an LList plus two out-parameters, required and most, that it never uses. It then walks the list and static_casts each TdvObject to a TdvInt to read the id it passes to document_.GetItem. That cast assumes every included entry is a TdvInt. Nothing checks that assumption, and each caller has to repeat the same unpacking. Since dialogs/series_dialogs.h already offers a helper, InputsOf, that returns a series' input ids, I can loop over InputsOf(*scale).ids as plain std::int32_t values and drop the list, the cast, and the unused counters.

What I want to keep is the per-point behaviour. Any id for which GetItem returns null is skipped, and every point that does resolve gets SetSampleType with the popup selection. I should still check that InputsOf returns the same ids, in the same order, that GetIncluded produced for a scale object. A test should build a scale with two endpoints and confirm that both get the selected sample type, and that a missing endpoint id is simply ignored.